Unlinking a mod reads the mod's folder tree twice: once to remove the links, then again to find the target folders that may now be empty and delete them. On large mods or slow drives this second pass is wasted time. When the unlink has gone through the whole tree, the clean-up should reuse what it already saw. It must still remove the same folders, in the same order, with the same messages. A stopped unlink must still clean up the folders it never reached.

Today, in unlink mode, the job calls walk_top_down over the container and visits each folder. Then clean_empty_dirs runs walk_bottom_up over the same container. For each folder it works out the counterpart under the destination and calls remove_if_empty under the optional lock. The second walk lists every folder again only to produce names the first walk already had. I will record each visited folder's counterpart during visit, and after a complete walk I will pass that list straight to the removal step. To get identical names, the counterpart computation moves into a shared counterpart_of, and the per-folder removal loop becomes remove_empty_counterparts. clean_empty_dirs uses only counterpart_of.

Order matters, because removal messages and the rule that children go before parents depend on it. Simply reversing the pre-order list would put each folder after its descendants, but siblings would come out in reverse, so messages would change order. I will give WalkStep a depth (0 at the start, one more per level) and rebuild post-order from the pre-order list with a stack. A folder is emitted once the next entry's depth is not deeper than it, and whatever is still open is emitted at the end. This matches walk_bottom_up exactly, because both walks skip the same non-entered subfolders and unlistable paths.

When a stop cuts the walk short, walk_top_down returns false. The recorded list then misses folders, so I fall back to the full clean_empty_dirs. The new job test pins this down: after a stop following one file, the empty folder E under game is still removed. The walk test checks that depth equals the number of separators below the start. I also clear walked_ before each container.